When a recording has both camera and microphone, audio can stall behind video: the video input can fill the writer's whole encode backlog, leaving the audio input "not ready". The microphone should be heard through to the end of the merged movie.

Today the writer keeps one counter, pending_, for every sample queued to the encoder, whatever its input. ready() reports true only while the status is Writing, nothing is finishing, and that shared count is below kEncodeQueueCapacity. So a burst of video frames can use up all the slots, and the audio input then reports not ready. Its samples are probably dropped or delayed upstream, and the merged movie loses sound. I want each media kind to have its own backlog. I'll split the counter into pendingPictures_ and pendingSound_, and ready() will take whether the input is video. isReadyForMoreMediaData passes mediaType_ == AVMediaTypeVideo. append works out picture before its ready check. One counter per input object would also work, but the writer already branches on picture vs sound, so two counters there are simpler.

The async block decrements through a reference to the right counter. That stays valid because the block also captures self. The capacity comment must now say it is per input. A test should check that the merged movie still carries the 440 Hz tone, within 10 Hz. toneFrequency must then ignore the quiet lead-in between joined segments, so I'll count a crossing only once the sound swings past ±2000.